Loading a session's subagents reads the whole session file a second time, only to find the tool results that link each subagent to the call that spawned it and give its team colour. The session reader has already gone through every line. The link scan should be able to take those links from a reader that already has them, so the file is read once. The result must match the file-reading scan exactly, including a last line that is still being written. The test for subagent linking should check that both routes produce the same links, descriptions and colours.

Today scan_subagent_links takes a session path. A private helper walks each line of that file, parses the entry, and pulls the agent id and an optional colour out of toolUseResult and the answered call id out of the entry. It writes them straight into the agent-to-call map and the colour map. That extraction is fused with the file reading, so a caller that has already parsed the lines cannot reuse them. I plan to split it. A public tool_result_link(Entry) returns an optional ToolResultLink holding agent_id, tool_use_id and color. An overload of scan_subagent_links takes a vector of those links in file order. The path version gathers the links and forwards to the overload. Later links for the same agent or the same call still win, because the overload applies them in order. The session reader in read_and_classify collects links as it goes, and load_subagents gets an overload that passes them through.

The two routes must not drift apart. The file scan reads every line untrimmed and includes an incomplete last line. The session reader trims lines and stops at an incomplete one. So the reader has to parse the incomplete tail line with only a trailing '\r' dropped. For complete lines, it may take the trimmed entry only when just JSON white space was cut. Other Unicode trimming could change whether the untrimmed line parses. That is why only_json_space_around exists, and the reader code around it still needs a careful look.

In the test, each case already builds a session file from c.session. I will parse those same lines with parse_entry_line and tool_result_link to build a link vector. Then I run the scan both ways on a fresh copy of the processes, since the scan mutates them. Both runs must give identical colours and identical ids, parents, descriptions, agent types and team colours. A SCOPED_TRACE names which route failed. This needs the parser/entry.h include.